Two parameterised language test suites each carry their own identical copy of the logic that builds a test-case name from a group's locale names. Those copies can drift apart. Both suites should name their groups the same way, from one shared definition, with names unchanged.

Today the name generator lambda passed to INSTANTIATE_TEST_SUITE_P in PhoneWidthFitTest walks the locales from group index times kLanguagesPerGroup up to the smaller of that plus kLanguagesPerGroup and kSupportedLocaleCount. It joins each localeName with '_'. LanguageGallery has the same loop word for word, differing only in its own kLanguagesPerGroup. The test support namespace already holds shared helpers such as forEachLanguage, so the name builder belongs there, taking the group and the per-group count as arguments. I will not use a macro or a shared lambda, because the group size differs per suite.

The helper must keep the clamp so a short last group yields fewer names, not an out-of-range read. It also needs algorithm and string includes. A check should pin group 0 to the first locales joined by '_' (e.g. "ar_cs_da" for three) and a short final group, and confirm gtest still accepts the names.